Several service windows each start their first calibrator read in their own way. Some override showEvent with a one-shot flag, one hooks WindowActivate, and some queue the read straight from the constructor. The Ethernet locator's search on open should behave the same as in the other windows: it runs once, after the window is up, and never alongside another window's exchange.

Right now Form_EthernetLocator overrides showEvent. On the first show it sets m_searchedOnShow and queues FindModules through m_context.whenLinkFree. Form_PowerCal, FormSpecifications and Form_kVAmp each repeat that pattern with their own flag and event hook. Form_USBLocator calls whenLinkFree straight from its constructor, so it doesn't even wait for the show. I'd rather not fix the locator on its own. I'm putting the "read once the window is up and the link is free" rule into one shared helper, ReadWhenShown in WindowReads.h, and calling it from each constructor with a lambda.

That means the showEvent override and the m_searchedOnShow member come out of the header too. Only eventFilter remains protected. The helper has to fire exactly once per window even if it is hidden and shown again, and it must not run when the window is being unloaded. A test should open the locator, show it twice and check that FindModules runs once. It should also check that the search waits while another window holds the link.